The request-code constants in the `RequestCode` namespace are named `Identify`, `Monitor`, `ParamBlock1`, `WriteAlarm` and so on. They read like types or enumerators, not like the project's other constants. `Identify` also sits next to the scoped enumerator `Kind::Identify`, which makes the two easy to confuse. A few free functions and members nearby also use a capitalised style that the rest of the code does not. All of these should be renamed to the project's naming convention. The numeric codes, the register lists and the scheduler's behaviour must stay exactly as they are.

This file builds the lookup table that maps each request code to its kind, its destination and its registers. It fills the table once, inside the `table()` function with its static map. Two small helpers sit on top of that table. `parameterBlock(block)` returns `registers(ParamBlock1 + block - 1)`, and `monitoringRegisters()` returns `registers(Monitor)`. The codes themselves are `inline constexpr int` values declared in the header, from `Identify = 1` up to `WriteOtherMeter = 220`. Nothing about how they behave is wrong. The problem is only their names.

The names look like enumerators, and the same namespace really does hold `enum class Kind { None, Identify, Read, Write }`. That puts `Kind::Identify` on the same line as the integer constant `Identify` in `m[Identify] = Entry{Kind::Identify, ...}`. The scoped enum keeps the compiler from mixing them up, but a reader can mix them up. Adopting the `k` prefix for constants fixes that and matches the project's constant style. While I am at it, some of the functions that still start with a capital letter get lower-camel names. These are `AddressedMeter`, `AfterGoodFrame`, `mdlVZ3::ModelText` and `LinkSettings::PortSettingsText`. I am leaving `NextRespondingIndex` and the `PollState` fields such as `CurrentCode` alone for now. They may need a later pass.

I considered turning the codes into an `enum class`, which would fit the "these are really enumerators" reading. I decided against it because the code relies on them being plain ints. `parameterBlock` does arithmetic on `ParamBlock1`. `isParameterRead` compares a range from `ParamBlock1` to `ParamBlock4`. The table is a `std::map<int, Entry>`. `groupOrder()` is a `QList<int>`. `writeWhat(int code)` has a default branch that formats the raw number. An enum would need casts throughout all of that for no benefit, so a pure rename is the smaller and more honest change.

Every value stays as it is, and that matters. `parameterBlock` assumes the four block codes are consecutive (21 to 24), and `isParameterRead` assumes the same thing. The gap at 108, between `WritePid = 107` and `WriteSetValues = 109`, stays as well. The table entries keep their register lists, destinations and trailing counts of 0, 1 and 6 unchanged. In the restore code, the order in `groupOrder()` has to stay input type, output, control, PID, alarm, auto tuning, set values. The input-range-to-input-type folding in `groupOf` also stays. Only the line wrapping moves there.

Because the constants are used outside the header, every user has to change with them. That includes the table here and the scheduler's switch in `afterGoodFrame`, along with the assignments to `PendingCode` and `CurrentCode`. It also includes `isParameterRead`, the status presenter's `writeWhat` switch, and the restore steps. The renamed functions need their call sites updated too, such as `settings.portSettingsText()` in `showSettings` and the `modelText` call in the identify branch. Anything I miss will fail to compile, so the compiler does most of the checking. Tests that spell out the old names will need the same edit.

A test should pin down what must not move. It should check that each named code still has its numeric value, so that `kIdentify` is 1, `kMonitor` is 11, the block codes are 21 to 24, and `kWriteOtherMeter` is 220. It should check that `parameterBlock(1)` through `parameterBlock(4)` return the same register lists as before, and that `monitoringRegisters()` begins with 610, 611, 614. It should also check that `writeWhat` still returns "printer key" for both 120 and 220.